The verifying open accepts a string index whose footer claims fewer keys than the transducer actually holds, including a claim of zero. The keys past the claimed count then answer ids at or past len(). A verified open should refuse such a blob with the same key-count mismatch error the untrusted open gives. Everything the builder writes, including an index holding only the empty key and an index with no keys, must still open.

Right now the verifying open checks little more than the two ends of the id space against the footer count. Take a count that is lower than the real number of keys but still above zero: the first key and the key at the claimed last rank both exist, so the blob passes. A count of 0 has no ends to check at all, so over real keys it opens with len() 0. The KeyCountZero test even asserts that behaviour today. Only the untrusted open, through its full graph count, reports "fst holds a different number of keys than its header says".

A full count belongs to the untrusted mode, so I don't want the verifying open to do one. The cheaper check is to follow the highest transition from the root down to the last key and require its rank to be exactly count − 1. With a count of 0, the check is that the root leads to no key at all, which covers the empty key alone (root final) claimed as 0. The same walk also catches dead paths after the last key, so that case in the key-walk tests flips to refused by the verifying open. The unverified open still reads only the footer and keeps accepting these blobs. The tests should pin down claimed counts 0, 1 and 2 over built keys: refused in modes 1 and 2, accepted in mode 0. They should also cover the empty key claimed as 0, and show that the builder's own output passes the verified open for {""}, {}, {"", "a"} and {"a", "ab", "abc"}.